Three behaviours of the object store across processes and damaged files are wanted, and today the tests do not hold them. A volume whose file is sound SQLite but whose sort index gives a record a different key than its row holds should be refused at mount with ERROR_BAD_FORMAT, like other non-volumes. Two processes adding records to one database at the same time should each wait for the other rather than fail, and no record may be lost or doubled. A scan that keeps its read state between calls must never hold another process's writer back, and must see that writer's changes within a short bounded delay.

Today MountRefusesWhatIsNotAVolume covers a text file, an empty file and other files that are plainly not volumes. The harder case is a file that opens fine as SQLite and passes a casual look, but whose sort index disagrees with its rows. If mount accepts it, seeks on the sort order would silently return wrong or missing records. So I want a volume, built through the API, whose damage is only in the index. I create a "Clients" database sorted on PROP_NOM, write Dubois, Martin and Durand, unmount, and look up the root page of objets_tri1 in sqlite_schema. On that page I overwrite "Martin" with "Aartin" in place. The rows still say Martin, and the index now says something else.

A few things in that setup need care. The byte offset assumes 1024-byte pages, which matches how the page is read. With only three short keys, the index very probably fits on its root page, so finding "Martin" there is a reasonable expectation. The ASSERT_NE on the find result makes the test fail loudly, not pass vacuously, if the layout ever differs. I unmount through m_Guid and clear m_tabHandles first, so nothing holds the file while I write to it. The new case expects ERROR_BAD_FORMAT on OPEN_EXISTING, like the others.

Next is concurrent writing. The killed-writer test and the scan test each repeat the same child boilerplate: mount the volume, open the database by oid, and _exit(2) on failure. The killed-writer child also never checked the handle it opened. A third test needs the same code, so I factor it into a small helper used only in children. The helper exits with status 2 if either the mount or the open fails, so the parent can tell a setup failure apart from a failure in the behaviour under test.

For the new test, the parent creates the database, then unmounts and sets m_bMonte to false so that no SQLite connection crosses a fork. Two children each write 1000 records. Each record holds PROP_AGE set to the writer's number and a second I4 property set to the sequence number. Any failed write exits with 10 plus the last error modulo 100, so the status says why. The parent waits for both children and expects a clean exit from each. It then remounts, scans every record, and counts how often each (writer, n) pair appears. Every pair must be seen exactly once. That catches failures under contention, lost writes and duplicates alike. Counting needs std::count, so I include <algorithm>.

The scan test's comment is now wrong. It claims a scanning handle keeps no lock between calls. The store is meant to keep the read transaction between calls, ageing it out after 100 ms. The writer must still never wait on it, which the child's successful exit checks. The scan, however, only sees the new data once its kept transaction has been released. So after waitpid I sleep 150 ms, which is past that bound, before reading. I also reword the comment to describe this behaviour.

What the tests should pin down: a mismatched index is refused at mount with the same error as other non-volumes. Concurrent writers neither fail nor lose or duplicate records. A kept read transaction never blocks a writer, and it becomes stale only within its age bound.